When a worker finishes and asks for a share of someone else's range, we judge it only by the rate measured over its last transfer. A piece on the same connection is often too short to measure, so it tells us nothing. A rate seen once may also belong to that particular range rather than to the connection, so the taker is counted like any other worker even when its connection is plainly faster. We want a rate the connection showed on two requests in a row to count as its own, so cuts give a fast taker its fair part.

Today `CRangeEnd::Finish` sets `finishedRate_` only when the span since the first mark is at least `kRateWindow`. A short follow-on piece ends with no rate at all. The sharer passes `FinishedRate()` and `Setup()` into `ShareTaker`, and that rate may come from a single range. In the skewed case a server can serve the request from byte 0 faster than any other, and then trusting one sighting over-weights the taker. What I want is a rate the connection showed twice in a row, and only then a lower bound.

I add a shown rate for each finished transfer. It is the finished rate when there is one. Otherwise it is the bytes the transfer brought, from its begin position to `next_`, over the time from `asked_` to the end. This counts set-up, so it can only under-read a short transfer, unless the server sent everything in one burst. When nothing came (`next_` not past the start), or when no time passed, there is no shown rate. `Begin` has to remember the start byte. A new piece gets the earlier transfer's shown rate through `FollowOn`, which `NewPiece` calls because the piece borrows the same handles. The steady rate is the minimum of the two shown rates, and only when both exist. Taking the lower one is the careful choice. The sharer then passes it as a third field of `ShareTaker`, and `PlanShare` probably needs a look so that it uses it. A separate simulation should also track the earlier rate for each worker.

The test should pin several things. First, a 16 MiB range claimed in 100 ms steps has a shown rate equal to its finished rate, but no steady rate yet. Then a 3 MiB piece with 40 ms of set-up and 210 ms of bytes has no finished rate, yet shows exactly 3 MiB over 0.25 s. Its steady rate is the lower value, 10 MiB/s, which is the range's. Last, a following piece that brings no bytes shows nothing and has no steady rate.